The channel is checked with many calls spread across threads, but nothing shows it coping with a large burst of calls all waiting on the same connection at once. Since message encoding is being reworked for speed, I want proof that about two hundred simultaneous slow calls on one channel all complete successfully, with no call lost or hung.

The existing ManyConcurrentCallsShareTheConnection test spreads calls over kThreads threads, each doing kPerThread calls. That covers parallel callers, but not a single caller holding a large number of pending requests on one connection. The encoder is changing: it now reserves one length byte for a nested message and moves the body when it needs a longer length. So I want a channel-level check that heavy traffic still goes through cleanly. I make the hub script reply to GetShotDelay with a reply whose delay_ms is 6.

I create 200 get_shot_delay drivers up front on one thread. I then step each unfinished one with a FixedStepWaker built on a shared Wakeup, marking a call done when step returns true and counting an ok result when status_of on take_result gives kOk. If calls remain after a pass, I assert that the wakeup fires within 20 seconds. This makes a lost wakeup fail the test instead of hanging it. Driving everything from one thread also keeps the result deterministic: the test pins down that every one of the 200 calls finishes and every one returns kOk.